Games, which are other people's code, name sounds that the program loads from the game's "sounds" folder, and nothing checks those names. A name can reach WAV files outside that folder. Ever-new names make the collection grow without limit. Different spellings of one file load it again. Nothing is let go when a game unloads. Sound names should stay inside the folder, one file should be one sound, the total should be bounded, and what a game loaded or started should go when the game unloads.

Today colSound::Item keys each sound by its name in lower case and loads path + "sounds/" + n + ".wav", finding the file without regard to case. A missing file still gets an entry, silent, so it is not tried again. Because the name goes straight into the path, "..", an absolute path or a symbolic link inside the folder all lead to files elsewhere. "a", "./a" and "x/../a" become separate entries. Every new name adds one, with no ceiling on count or bytes. There is also no way to forget the collection, so a game's buffers outlive it. The framework also needs to ask whether a program sound exists without adding a name to the program's collection for the run.

I will derive a key from each name by cleaning the path, treating backslashes as separators, and lowering the case. The key is empty when the cleaned path climbs out, is absolute, or resolves through a link to somewhere outside the folder. Equal keys then mean one sound. Item returns a reference, so a refused name gets one shared silent CSound built with a null device and is never stored. Refusals from a bad name, from more than kMostSounds sounds, or from more than kMostBytes loaded all go through one helper that logs under trellis.sound, with a counter, probably to keep a noisy game from flooding the log. m_bytes tracks the loaded size. Exists answers without loading, and Clear stops and drops everything, which StopGameSounds calls at unload. A test should check that the respellings give a count of 1, that escaping names and the link never load "secret", that the count stays bounded, and that loops stop at unload.